The message parser and the content-block parser each keep their own private copies of the same small JSON lookups: find a member of an object, get it only if it is a string, get it only if it is an object. The copies are identical today, but nothing keeps them that way, and any file that reads these maps has to write its own again. I want one shared set of member lookups next to the other Value/Object helpers, used by both parsers. The parsers must keep exactly their current behaviour and error texts.

Today the message parser defines `find`, `textAt` and `objectAt` in its anonymous namespace. `find` returns a pointer to the member value, or null when the key is missing. `textAt` returns a string pointer only when the member is a string, and `objectAt` returns an object pointer only when the member is an object. The content-block parser has its own `find` and `textAt` with the same bodies. Both files call them everywhere: for the `type` dispatch, for the required fields of user, assistant, system, result and stream_event messages, and for each block kind. Nothing is wrong with the behaviour. The problem is that the code is copied, and the copies can drift.

I'll move the three lookups into the Value/Object helper unit, the one that already holds `FromRaw`, `WriteValue` and `WriteObject`. I'll name them `FindMember`, `TextMember` and `ObjectMember` and declare them in its header with short comments. The header then needs `<string_view>` for the key parameter. One obvious alternative is to leave the helpers static and put them in a shared internal header as inline functions. That would work too, but they fit with the existing declarations for these types, and a plain out-of-line definition keeps the header light. Another alternative is to switch callers to nlohmann's `contains`/`at` directly. That would bring exceptions or double lookups into every parser, so I'm not doing it.

`numberAt` stays local to the message parser, since nothing else uses it. It becomes a thin wrapper over `FindMember`, and `optionalText` over `TextMember`. Every call site is renamed one for one. A few lines get too long after the rename, such as the `structured_output` assignment and the tool_use `input` assignment, so I'll wrap them. The logic does not change.

Edge cases are the same ones the old code handled, and I'm keeping them as they are. A present member of the wrong kind counts as missing for `TextMember` and `ObjectMember`. A JSON null member is still found by `FindMember`, so callers keep their explicit `is_null` checks: user message content and `structured_output` treat null like absence. The pointers returned point into the caller's object. In the message parser they are taken before `std::move(o)` is passed to `parseFailure`. That happens only on return paths where the pointers are not used again, and I'm keeping that ordering untouched. `StreamEvent` copies `*uuid`, `*session` and `*event` before anything moves.

The same change also brings in a small cleanup of the process-locating code. `cleanJoin` loses its hand-written lexical cleaning for `core::CleanPath`. The PATH filtering that passed only absolute entries to `core::LookPath` goes away, and `core::LookPath(name)` is called directly. I still need to confirm that `core::LookPath` itself skips relative PATH entries, because the comment on `lookPath` keeps promising that. I also need to confirm that `CleanPath` matches the old rules: empty and "." elements dropped, resolvable ".." elements removed, and an empty result giving ".".

For tests, I want to pin down that the parsers behave the same. Each required-field failure should still return its exact error text, such as "assistant message missing model field" or "stream_event missing uuid field". A field with the wrong type should fail like a missing one. Null content should be rejected for user messages, and a null `structured_output` should be left unset. The new helpers deserve direct unit tests too: missing key, wrong kind, null member, and a present member returned by address.